Scene tracks which columns of each row were drawn on or changed in its own left and minus-right form. On every show() it converts those records into the screen output's span form in a second per-row array. That copy each frame is wasted work and duplicate state. The scene should keep its row columns in the form the screen output already takes, so show() can hand them over directly.

Today drawnColumns_ and changedColumns_ hold the scene's own record of left and negRight. With the right end negated, "no columns" is both fields at INT16_MAX, and widening is a single min over both halves. That is what lets widenRows use one _mm_min_epi16 across four rows at a time. The catch is in show(): it resizes spansToShow_ and negates every row back into a ScreenOutput::Span before passing the data on. I want to store ScreenOutput::Span directly, drop the scene's own type and spansToShow_, and pass changedColumns_.data() straight through, still gated on its size matching changedSinceShown_.

The cost falls on the widening. The empty value becomes left INT16_MAX and right INT16_MIN, which is the widest span turned inside out. Widening now needs a min for the left end and a max for the right. In SSE2 I'll compute both the min and the max, then blend them with a 0xFFFF mask that picks the low 16 bits of each 32-bit lane. That relies on left sitting in the low half of each lane, so Span must stay laid out as left then right, each int16_t. That is worth a static check.

For single rows, noteDrawn and noteChanged can call a plain scalar widen instead of going through widenRows with a count of one. Anything that resets these arrays to the empty value needs a look so it uses the new constant.

A test should compare the SIMD and scalar paths for row counts that are not multiples of 4. It should also check that an untouched row stays empty, and that a negative left or a right near the int16 limits widens correctly.